The scripted command-line player cannot drive the Extras menu today: neither the Sound window nor the goods-wagon distribution (Güterwagenverteilung) can be opened or operated from a script. A user writing scripts wants both. Pressing a sound button in a tool with no audio should report the file as unplayable instead of failing silently. Destinations entered in the distribution window should be stored in the layout's GW table on "Beenden". This lets both extras be tested without a GUI.

The command-line player runs scripts against the program's menus, but the Extras items mnuExtrasSound and mnuExtrasGüterwagenverteilung have no entries in the menu command table, so a script cannot open those windows. I add two handlers there. The sound window needs no layout, so it just opens. The goods-wagon distribution goes through the same layout guard as the other guarded commands and closes its window if the guard or the form's load fails. The CLI has no sound output. Rather than branching on that inside the form, I give Program a sound that refuses every open and treat that refusal like a missing file. The user then sees "Die gewünschte Sound-Datei ist nicht vorhanden!", which matches how a file that is really missing is reported. QtSound also needs to refuse early when there is no audio device or the .wav header is not RIFF/WAVE, because the player only finds this out later on its own thread.

The test in this file runs a whole script on a station copy. It presses Sound1 and then Ende, and does the same for the distribution form: new entry "Hafen am Kai" with weight button Wichtung3, wagon count 3, Berechnen, Drucken, Ende. It checks that stderr is empty, the exit status is 0, and stdout is exactly the opening plus the sound message and the print question answered with Abbrechen. It also checks that GW holds one row, with GWZiel "Hafen am Kai" and GWZahl "wenig".